The platform layer still uses Windows shell-API names such as NIIF_WARNING and NIM_ADD for tray and balloon constants, even though the tray runs on Qt. These names should follow the project's own naming style, so platform-neutral code no longer reads as if it were tied to Win32.

The alert evaluation in this file picks a balloon kind when it raises a balloon. A single process at or above eachusage gets platform::NIIF_WARNING. A total over the streak count of allcount also gets NIIF_WARNING, and the info branch gets NIIF_INFO. These values come from a platform header that defines Win32-style names: NIM_*, NIF_* and NIIF_* with values 1 and 2. The Qt tray maps those kinds to QSystemTrayIcon icons. The names are out of place, so I am renaming them across the header to kIcon*, kIconFlag* and kBalloonInfo/kBalloonWarning, with the numeric values unchanged. I am not adding a typedef'd enum, because show_balloon takes a uint32_t kind and the record stores dwInfoFlags.

Every user has to move with the header: this file, the Qt balloon_icon switch, the tray interface comment, the tray_icon header comment and the tests. The Qt test also uses WM_* and similar names that now go through project-style names, so those references need a look too. Behaviour stays the same. The tray tests should still check that requests go out as add/modify/delete with the right flags and that the balloon kind maps to the right icon.